UTF-8 to UTF-16 conversion is written out again and again: a private helper in the DOSBox launcher code and separate lambdas or helpers in several tests. The copies disagree on how they treat empty or malformed input. One shared conversion next to the existing Utf8Of is wanted, so every caller behaves the same.

Today the launcher file keeps its own file-local WideOfUtf8. It returns "" for empty input or when MultiByteToWideChar reports a length of zero or less. The test copies do less. The TempDrives lambda and the `Wide` in the floppy-names test call the API with whatever length comes back, so a failure goes straight into the size_t cast. One test clamps with std::max but still passes the raw length to the second call. The win32 names module already owns WideOf and Utf8Of, so I'm moving the launcher's version there, declared next to Utf8Of with a comment saying it gives "" for empty or malformed text. I keep its checks rather than any of the weaker test variants.

Every caller then has to switch over. The launcher gets a using-declaration. TempDrives needs to include host_names_win32.h. Each test's local `Wide` is deleted and its call sites use win32::WideOfUtf8. A test should pin down that empty input gives empty output and that a non-ASCII name round-trips through Utf8Of.